Saving over an existing file drops everything stored in that file's extended attributes. A user's comment or tags disappear, and so does an access control list that granted other users access, so people silently lose access after an ordinary save. A save should keep the replaced file's extended attributes, including its ACL, and still leave the permission bits as they were. Attributes that the file system or the user cannot carry should not make the save fail, but real errors should. Separately, saving to an empty file name should fail cleanly as a create error.

SaveFileSafely writes the new content into a temporary beside the resolved target and calls SafeSaveCopyAttributes. That function gives the temporary the old file's mode through fchmod and strips set-uid and set-gid. It then fsyncs for ssDurable and puts the temporary in place. Only the mode carries over. Every extended attribute lives on the old inode and goes with it, and on Linux that includes the POSIX ACL, which is stored as "system.posix_acl_access".

My plan is to copy the attributes onto the temporary's descriptor right after SafeSaveCopyAttributes, and only when the old file exists. The order matters. Setting the ACL adjusts the group permission bits, so the ACL has to be written after the fchmod or the fchmod would clobber it. I read from target by path with listxattr and getxattr, because target is already the resolved file the save replaces, and I write with fsetxattr on stream.Handle(). I could pull in libattr or libacl and their copy helpers, but that adds a dependency for a loop this small. The kernel caps both the name list and any single value at 64 kB, so two fixed buffers of that size are enough and I never need to size-probe first.

Some attributes have to be left out. "security.capability" is never copied, for the same reason set-id bits are not carried over. Other attributes are skipped rather than treated as errors: ones the file system cannot hold (ENOTSUP, EOPNOTSUPP), ones the user may not read or set (EPERM, EACCES, which covers trusted and security-module attributes), and ones that vanish between listing and reading (ENODATA). The same classification applies to listxattr, so a file system without xattr support saves as before. Any other errno stops the save with an EWriteError carrying that error, because an I/O failure should not be hidden. The function returns the errno instead of throwing so that the message is built at the call site like the others.

I also want an empty fileName rejected before SafeSaveTarget and RemoveStaleTemporaries see it. In that case I set errno to ENOENT and throw EFCreateError, whose message reads Cannot create file "" followed by the system text. The new include of sys/xattr.h is needed in this file and in the test file.

The test should create a file and set "user.comment", skipping if the temporary folder refuses it. It then tries to set a hand-built ACL value: version 2, then user-obj, one named user, group-obj, mask and other entries, sorted by tag. After SafeSaveWrite it should check that the content is new, the comment is intact, the ACL bytes come back identical when they were set, the mode bits match the file before the save, and only one entry remains in the folder, so no temporary is left behind.